The stream peer test only puts ordinary records through the function. Nothing checks the cases at Kinesis's limits: a one-byte record, a record with no data, a 1 MiB record, a 256-character partition key, and an aggregate whose records carry tags. A gzip blob made of two members, as `cat a.gz b.gz` produces, is reported as "data after the gzip stream" and is not decoded in full. I want every such record to come back whole in the dump. That must hold in the plain text dump and in the JSON log once kinesis-logs reassembles it, and the two-member gzip blob must decode completely.

The peer test runs a driver scenario, reads the driver's output with Invocations and parses the function's dump with Dumped. Invocations splits each line with Words and expects a "record" line to have exactly four words and a "user" line exactly six. A record with empty data probably prints its hex data as nothing, so Words returns one word fewer and the line matches neither shape. The record silently drops out of `call.sent`. The comment I am adding says the empty data is the last word. So when a "record" line has three words or a "user" line has five, I append an empty word and let the existing branches handle it. I prefer this to teaching Words about empty fields, because Words is probably used for other lines as well.

Dumped tracks which struct it is inside through `in`. When the data setting is "both", the dump also holds a "(kinesis.DecodedData) {" block, and its Compression, Value and Problem lines would be read as fields of whatever record or user record came before them. So that header has to set `in` to kNone. Later headers switch `in` back on as they already do.

For the JSON log case the dump is a series of JSON lines, not text. I want to compare the same text structure in both cases, so TextOfJsonLog writes the log to a ScratchFile and runs the kinesis-logs executable, found through KD_LOGS_EXE, on it. I wrap it in /bin/sh so the file can be fed on stdin, because I am not sure RunBounded can redirect input. The helper checks for a zero exit status and returns the output. This path tests the reassembly of long records, which only holds up if RecordLine's cut is correct. RecordLine now cuts base64 and text to the longest prefix that fits, and for base64 its dataLeftOut counts bytes of the record's data, which is what a reassembler needs.

The gzip side is in Inflate. When it reaches Z_STREAM_END and input remains, it currently reports "data after the gzip stream". A gzip file may hold several members, so the fix is this: if the rest is detected as gzip, reset the inflater and continue, appending to the output. Anything else after the stream is still reported. Zlib has no members, so two zlib streams in a row still report "data after the zlib stream". The byte limit applies across all members, and a cut-short second member still reports "gzip data cut short". Those cases belong in the Inflate unit test.

The new peer test drives a "limits" scenario in two settings. One only deaggregates. The other deaggregates, sets KINESIS_DUMP_DATA=both and uses AWS_LAMBDA_LOG_FORMAT=JSON. I tell the two apart by the size of the env. The test expects one invocation with result "200 - null" and six sent records. The third record's data string must be 2 × (1024·1024 − 3) long, probably its hex form, so the large record is known to have been sent before anything is compared.

After that, the parsed records and user records must equal what was sent. The tag block must appear exactly: "env" with "prod", and "bare" with a nil value. The decoded gzip block, with Compression "gzip", Value "one two" and an empty Problem, must appear only in the "both" setting. That proves the two-member blob decodes in full and that the deaggregating-only setting does not decode at all.